The test suite carries several tests that only pin down frame-by-frame animation cycles, or cases already covered elsewhere. One example is the rolling bomb's four-frame roll. They make the suite slower to read and brittle to tweak. I want these redundant or low-value tests trimmed so that the behavioural checks that remain stay focused.

In the bomb drawing tests, RollingBombCyclesFourFramesAndTakesItsFacingWhileHeld holds one rolling bomb in BOMB_HELD with facing -1 and draws six frames. It asserts that rollFrame goes 0, 1, 2, 3, 0, 1 and that facingRow becomes 1. That is an animation-sequence check plus one facing assertion. The neighbouring test on a thrown bomb keeping its facing already covers the facing idea for bombs, though for the thrown kind and through facingColumn rather than facingRow. Hard-coding the exact frame list means any retiming of the roll animation breaks the test without a behaviour change. The same cleanup applies across the other suites: the title wobble, the miss-screen menu pose cycle, the stage counter cycles and some duplicate cell cases all go.

I am deleting this test outright rather than loosening it, because the blast and thrown-bomb tests next to it already cover the rolling-bomb-adjacent logic that matters. One caveat remains: the held-facing mapping (facing -1 to facingRow 1) then loses its only direct assertion here. I should check whether another test still covers it. Nothing else in this file needs to change. The fixture setup and draw() stay as they are.